On the main screen, clicking the hidden label brings up the access box. Typing the access word then reveals the test frame in the footer. When the hidden frame appears, other controls on the screen shift to make room for it, so the layout jumps. Revealing the box and the frame should leave every other control exactly where it was.

BuildFooter creates fraTest, hides it, and adds it to the footer layout. A hidden widget takes no space in a Qt layout, so the footer row is only as tall as its other contents. When the access word makes fraTest visible, the row grows to the frame's size hint, and the controls above it probably get squeezed or pushed. I could keep the frame shown and disabled, or swap it with a placeholder widget. Reserving the height is simpler. A fixed spacer next to the frame, as tall as fraTest's sizeHint, sizes the row correctly from the start, and hide/show keeps working unchanged. One catch is that sizeHint is read at build time, so it needs the frame's links to be in place by then.

The test records the screen-relative rectangle of every child widget, leaving out txtTesting, fraTest and the frame's descendants. It does this before anything is revealed, after lblT_Click, and after the access word "brindle" is typed. It processes events first so layouts settle, asserts that fraTest really became visible, and expects both later snapshots to match the first.